The production chain and the Save As export track loggers only by their identity (serial and data file). A unit read afresh in place of the one in hand is therefore taken for that same logger. Its restart after a reset or a firmware upgrade is not told apart from a stray re-read either. The chain should follow the exact record it took. It should accept a new record as the same logger only while that logger's awaited restart is under way and its old record has gone. A text export whose selection changed meanwhile should be refused with the changed serials named, not written from other records.

Today CProduction keeps `identity` plus `restarted` and treats any record whose LoggerIdentity matches either of them as the logger in hand. IsInHand, IndexInHand (it falls back to `restarted`) and WriteConfiguration's check of the shown logger all compare identities. So if the unit is closed and read again, or disconnected and reconnected, the chain carries on with it as though nothing happened, even mid-configuration. `arrivals` are identities too, so a re-read of a waiting logger merges with the old entry.

I want to hold a RecordKey (`inHandKey`), which tells one reading of a unit from another, and to match by key equality only. The single legitimate handover is a restart. NoteArrival adopts a new record as the one in hand only when `awaitingRestart` is set, the new key's logger equals `restarted`, and the old key is no longer listed. The flag is raised in ResetLogger and around RunFirmwareUpgrade. ResetLogger sets `restarted` to the current identity when no configuration was written. The flag is cleared once CheckRestartedLogger gets past the point where it waits for the restarted logger, and again in TakeArrival. I prefer this to keeping the identity fallback in IndexInHand, because that fallback is exactly what lets a fresh read slip in. AwaitedDataFile should look at `restarted.filePath` and only while a restart is awaited. The header comment and members change to match: `arrivals` becomes QList<RecordKey>.

Tests should pin down three things. A re-read of the in-hand unit outside a restart becomes a waiting arrival, not the one in hand. A reset or firmware restart under the expected identity is adopted. A reconnect while the old record is still listed is not adopted. For Save As, a text export whose selected record was re-read reports those serials and writes nothing.